The test sources, including this server test, have drifted from the project's formatting rules. Closing namespace comments, empty brace initialisers, wrapping of long test rows and string concatenations, and short function bodies all follow hand-made styles that differ from file to file. Running the formatter over them produces a wall of unrelated churn, which buries real changes in review and trips any formatting check. I want this file, and its sibling test files, brought in line with what the project's formatter produces, with no change at all to what any test does or asserts.

The server test file runs the HTTP control endpoint through a small client, checks the exact reply head and body, and drives the header, body and overall time limits. None of that logic is wrong. The file is simply not in the shape the formatter wants. The anonymous namespace closes with a single space before the comment, `struct stat info {}` has no inner space, and several `QTest::newRow` rows, the long `QCOMPARE(reply.head, ...)` concatenation and the `bytes.replace("%HEAD%", ...)` call run past the line limit or break in places the formatter would not choose.

The cause is plain drift. These files were written or edited by hand without the formatter being run, so each one has its own conventions. The sibling tests for request parsing, the agent controller and the service show the same patterns: `} // namespace`, `struct stat st {}`, over-long data rows, and a one-line body split across lines. So this is a sweep across the test directory, not a fix to one file, and I apply the same result everywhere rather than tuning each file by taste.

I let the formatter decide every layout instead of hand-wrapping lines to look nice. If I hand-format, the next formatter run undoes my choices and the churn comes back. Some outcomes look odd. `waitClosed`, a short one-liner, gets expanded into a full braced body, while in the agent test `send` collapses onto one line. That is probably the formatter's rule for bodies containing a lambda versus plain ones. I accept those as given rather than fighting them with suppression comments. Likewise the three spaces before `// namespace` and the padded `{ }` are the configured style, even if they look unusual.

What needs care is that nothing semantic moves. The risky spots are string concatenations that get re-broken: the expected reply head is built from several literals and `QByteArray::number` calls joined with `+`. The same goes for the `%HEAD%` replacement text and the row that appends `"junk"` to a request. Re-wrapping must keep every literal byte-for-byte, including the `\r\n` sequences and the exact `Content-Length: 15` header text. The nested `QJsonObject` in the handler also gets re-laid out, and I need to make sure its key/value pairing stays the same: `ok` true, and `result` holding `path` and `echo`. Data row names must not change either, since they identify cases in test output.

Beyond this file, the other test files get the same treatment in the same pass. I leave the formatter configuration itself alone, because the point is to match it, not to redefine it. Production sources may need the same sweep, but that is a separate question I still need to look at, not something to fold in silently here.

For verification, the test binaries must pass exactly as before with the same set of data rows. Running the formatter again over these files should then produce no further edits, which is what actually pins the goal down. A quick read of the re-wrapped concatenations against the old text, literal by literal, covers the one place a reflow could plausibly change an expected value.